When a closing is moved into Respuesta.tsv, tabs, CRs and LFs inside values already become blanks. Answer fields that were never written whole still carry NUL padding, though, and those NULs end up in the output. They should be treated like the other control characters, so that a NUL-padded answer code ends at its first NUL, and the file stays clean text.

Today the move step turns a tab, CR or LF inside a value into a blank. In an answer code, that blank marks where the code ends, so "3\t4" becomes 3 and "8\r\n" becomes 8. A NUL is probably not handled at all. A field padded with NULs, such as "7\0\0\0" or "1\0", would pass its NULs into the comma-joined answer list and leave binary bytes in a tab-separated file. The fix is to add NUL to the same set of characters that become blanks. Writing a separate trim for NULs would give two paths that can drift apart. Because the blank already cuts an answer code, a NUL-padded code will cut at its first NUL with no further work.

The test should check that NUL-padded answers come out as plain 7 and 1, so the row reads 1,3,8,7,1. The test strings need the s literal suffix so the embedded NULs are kept. The test name should also mention NUL.